When a browser hands a download to the program, the file name suggested by the page's server goes straight into the add command and the new job. If that name holds a path, such as "../../../.local/bin/run.zip", an absolute "/home/user/.profile.zip" or a backslash form like "..\..\run.zip", the file can land outside the user's download folder or under a hidden name. A caught download must always go into the usual Downloads folder, under one plain file name with no separators and no leading dot. The download must still be caught, not refused.

Today BrowserRequest::download reads the name with field(message, "fileName") and uses it as is. It builds "http://x/" plus that name so the type filter can judge it, and the same string probably goes on to the FileName= line of the add command and from there into the job's FName. Nothing strips directory parts. A server-chosen name with "../", a leading "/" or Windows backslashes therefore travels through unchanged.

I want to clean the name at the single point where it enters, before the filter check and before anything else reads it. That way the filter, the command and the job all see the same single-component name. Refusing such downloads would be the wrong answer: the file is still wanted and only its name is bad, so the request should still be caught. I am putting the cleaning in a small helper in common, with a matching predicate, so the browser side and the test judge names by one rule. The helper has to handle both kinds of separator, "." and ".." parts, and a leading dot that would hide the file. I still need to confirm what it does when nothing usable is left. An empty result already falls back to the address in the filter check, and that seems like the right outcome.

The host test should send a download for each of the three hostile names, a "../" chain, an absolute path and a backslash chain. It should assert that each is caught and produces two more received messages, and that the FileName= value passes the predicate. The newest job must also sit in home's Downloads folder with an FName free of '/', '\' and a leading dot. The final count of received messages then rises from 2 to 8.